When a job run by the worker pool throws, most likely because memory runs out, the failure does not reach the code that submitted the job. An exception escaping a worker thread probably ends the whole process. Running the same work on the calling thread would simply throw. The wanted behaviour is that the thread waiting on its jobs gets the std::bad_alloc, and only after all of its jobs have run. Other submitters must not be affected, and the pool must keep serving later batches. The same applies to Submit and ParallelFor: a job that cannot be queued must not be waited for. A parallel loop must fail as a serial one would, once every share has finished. This matters because a library should report running out of memory to its caller, not crash.

Today a job is pushed onto the pool and run on one of its threads. I expect that any exception leaving the job escapes the worker's loop and terminates the process. Nothing ties a job's failure back to the thread that submitted it. Nearby callers show this too: the Basis job pool turns a bad_alloc inside For into a plain false. The ETC encoders have no way to hand a job's out-of-memory failure back either. I want running out of memory to behave the same whether the work ran here or on a pool thread.

The natural place to keep a failure is with the submitter's own bookkeeping. I mean the per-submitter state that WaitForMyJobs already uses to count outstanding jobs, and that GetSubmitterCount reports on. A worker catches whatever a job throws and stores the first exception_ptr against that submitter. It still counts the job as done, so the wait still completes. WaitForMyJobs waits for every job to finish, then rethrows the stored exception and clears it. Keeping one pool-wide error would be simpler, but it would let one submitter's failure hit another's wait. Rethrowing as soon as the first job fails would also be wrong: the caller might free memory that the remaining jobs are still reading.

Submit itself allocates, for the job's storage, the queue entry, and perhaps the submitter record. If any of those allocations throws, the job must be neither counted nor run. Otherwise the next wait would hang for a job that will never finish, or leave a submitter entry behind. So I have to order the work so that counting happens only once queuing can no longer fail, or undo the count on failure. The test should make each of several allocations fail in turn using the failing-allocation helpers. Then it checks that the wait returns cleanly and that exactly the jobs that were queued ran.

ParallelFor splits items across up to min(limit, thread count) shares, and the calling thread takes one share itself. A throw from the caller's own share must not return early either. I'll catch it, wait for the pool shares, and then rethrow. I'll rethrow the first failure whichever share it came from. Each share stops at its own failing item and the other shares run to the end. A test can therefore predict exactly which items were hit: an item is skipped when it falls in the failing item's share and comes after it.

The tests should pin down several things. The failing job can be the first, the last, several of them, every one, or the only one. Every job still runs exactly once, and a second thread's concurrent wait does not throw. The submitter count returns to zero afterwards. The failure is handed over only once, so the next batch waits cleanly.

Callers then need adjusting. The Basis job pool should let bad_alloc propagate from For instead of returning false, while a failing index still returns false. The ETC and Basis encoders should let the exception reach their callers too. Their own tests need updating to expect a throw.